When only some exobiology samples are sold, the unsold count and value both drop to zero, as if every sample had been sold. A sale should remove only the samples it lists, along with each one's value. The rest should stay unsold until a later sale or a death, so the held figures stay correct.

Right now sellOrganic ignores the event and sets UnsoldBio and UnsoldBioValue to 0. The game's SellOrganicData carries a BioData array listing each sample sold. I need to read that array's Species keys into the event so the handler can subtract exactly those samples. Each sold sample takes off one from the count and its species' value, via SpeciesValue, which should match what the analysis added. I could try to match samples to individual records, but summing species values over the list is simpler and fits how the analysis adds them.

Edge cases: a sale can list more than is held, for example data sold twice or from before the journal started, so both figures are clamped at 0. The summing uses SatAdd and the value's subtraction SatSub. Tests should cover a partial sale, the remainder sold first, an over-sale, and a death clearing what was not sold.